The InBox pane's context menu fixes its own shortcuts for Reply (Ctrl+R), Reply All (Ctrl+Shift+R) and Forward (Ctrl+L). These disagree with the keys the main window hands out from its shared key table for the same commands. The same command should have one key across the program, and only the pane in front should take it, so the InBox and the reader window never compete over a key.

Right now InboxPane's constructor calls addMessageAction with a hard-coded QKeySequence for each of Reply, Reply All and Forward. That key goes into addContextAction, so the grid's actions carry their own shortcuts. Meanwhile the main window is getting a wireKeys step that binds commands such as Command::Reply, Command::ReplyAll and Command::Forward from its key table. It binds them to the reader's buttons as well. If the InBox keeps its own keys, the same command ends up on two different keys, or on two actions with the same key. The fix is to stop the pane from choosing keys at all.

I drop the key parameter from addMessageAction, both in the header and in the definition, and pass an empty sequence to addContextAction. That way that helper keeps its signature for the other context actions, which still take their own keys. The action object names InboxReply, InboxReplyAll and InboxForward now matter, because the window probably finds the actions by those names and calls bindKey with the inbox as context. A short comment in the constructor explains where the keys come from. A test should check that the three actions exist under those names, that they have no shortcut until the window binds them, and that after binding they carry the table's keys. It should also check that triggering them still emits the request signals with the selected store position.